The struct that holds the cost item fields read for the sentence, and the helper that fills it, still have English names. The names around them in the code base are Dutch, such as BeschrijvingInZin, pfunNazorgjaar and the tblAct field names. Rename both to Dutch so that the sentence code reads in one language and matches its neighbours.

Right now the header declares the struct ActSentenceRow, which holds QVariant fields such as intStartabs, intStartrel, intStartBA, intEindabs and intfreqX. It also declares actSentenceRow, which fills that struct by name through a field callback. BeschrijvingInZin takes the struct by const reference. Those two identifiers stand out in code that is otherwise Dutch. The same sweep renames other helpers elsewhere, for example notifyRowChanged to meldRijGewijzigd, checkedSingle to gecontroleerdeSingle, and version to versie. I will call the struct ActZinVelden. The filler gets the verb-led name leesActZinVelden, so it no longer shares a name with its type apart from case.

The change is a pure rename. The field names stay the same, because they mirror the tblAct column names. The logic and the signature of BeschrijvingInZin stay as they are apart from the parameter type. Every user has to follow: the header declarations, this definition, and the test's using-declaration and the local variable in zin. Other callers of actSentenceRow probably exist elsewhere and still need a search. The existing sentence tests should pass with only the rename in them, since behaviour does not change, and a successful build confirms that no old name is left.